Constructing the desktop notifier blocks on a synchronous D-Bus query that checks whether the notification service is registered. If the session bus is slow or never answers, the window is held up waiting. Startup should never wait on the bus. Until the answer arrives, notifications can fall back to toasts, and availability should still end up correct.

Right now `DesktopNotifier`'s constructor calls `bus.interface()->isServiceRegistered(service)`. That is a blocking round trip, and the whole UI waits on it. If the bus is unresponsive, the window does not come up until the call times out. I'll replace it with an asynchronous `NameHasOwner` call through `asyncCall`, wrapped in a `QDBusPendingCallWatcher`. When the reply comes back valid, it sets `m_available`. `m_available` already defaults to false, so code that probably checks it falls back to toasts until then. The watcher deletes itself with `deleteLater`.

The tricky case is ordering. The existing `QDBusServiceWatcher` may report an owner change before the pending reply arrives. That stale first answer must not overwrite the newer state. So I'll add a member `m_ownerKnown`, set it in the `serviceOwnerChanged` handler, and ignore the async reply once it is set. An invalid reply (error or timeout) leaves `m_available` untouched. A test should cover three things. The constructor returns without waiting on a silent bus. A late reply updates availability. A reply that arrives after an owner change does not clobber it.